The editor checks run fixed-count loops of slow steps: open/close cycles, leak cycles, and rounds where the parent window is destroyed. The counts are tuned for a release build. Under a sanitizer build each editor open can be a hundred times slower, so these checks run far longer than intended and can hit their timeouts. That gets reported as a failure when nothing is wrong with the plug-in. I want these loops to stop early once they have used a reasonable amount of wall-clock time, after a guaranteed minimum number of steps. The reported figures and thresholds should reflect how many steps actually ran.

Right now `openClose` runs `ctx.scaled(200, 20)` cycles of effEditOpen, idle and effEditClose. `noLeaks` runs `ctx.scaled(50, 5)` measured cycles after two warm-up cycles. `parentDestroyed` runs `ctx.scaled(10, 2)` rounds. Each loop always completes its full count, and each result message prints the planned count. `noLeaks` also scales its heap allowance by that count: `256L * cycles + 16384`. With a slow build the count alone decides the run time, so a sanitizer build spends minutes here.

I'll put a budget in seconds on `Context` as a static constexpr, `kSlowLoopBudget`, with a comment saying why it exists. The other checks with editor loops, such as `editorWhileProcessing`, can then share the same number. In this file a small helper, `overBudget(start, done, least)`, returns true only when at least `least` steps are done and the elapsed steady_clock time exceeds the budget. I use steady_clock because wall-clock adjustments must not cut a loop short or stretch it. The `least` argument keeps a floor of real coverage. I pass the same floor each loop already uses as the minimum in `scaled`: 20 for openClose, 5 for noLeaks, 2 for parentDestroyed. A slow build therefore still does at least what strictness 1 would do.

I considered lowering the scaled counts under sanitizers instead. That would need the tool to detect the build type, and a fixed reduction would still be a guess. A time budget adapts to whatever speed the build runs at. Another option is to raise the child timeouts, but that only makes slow runs slower.

Each loop gets a `done` counter, and everything downstream uses it. The passed messages must report `done`, not the plan, or they would claim work that never happened. In `noLeaks`, the `cycle` lambda now returns how many cycles it ran. The heap threshold uses that returned count, because a shorter run legitimately allows less growth. The warm-up call `cycle(2)` ignores the return value. It is bounded by its own two iterations, and with a floor of 5 the budget check never trips inside it. For `openClose` and `parentDestroyed`, `i` and `done` move together, and `done` is what gets printed. The budget check sits in the loop condition, so the loop only stops between steps. An editor is never left open mid-cycle, and the cleanup after the loop still runs as before.

The case to watch is a plug-in that fails only after many cycles, which a budget-limited slow run could miss. That is accepted: the release run still does the full count. Also, the leak comparisons on windows, pixmaps, GCs and fds stay exact regardless of count.

A test should pin down three things. With a budget that expires immediately, each loop runs exactly its floor. Under normal speed, the full scaled count runs and the message reports it. The noLeaks heap bound is computed from the cycles actually done.